Opening a workbook whose path uses Windows-style backslash separators, such as "sub\..\upper.XLS", does not work today because the path is handed to the readers unchanged. LoadWorkbook should treat "\" as a path separator so that such paths open like any other. The header comment should state this.

Right now LoadWorkbook hands `path` straight to Read, so a path that uses "\" separators reaches the file system unchanged. On a POSIX host "sub\..\upper.XLS" is then a single odd file name rather than a step into "sub" and back out. The header already calls the argument a "native path", but it says nothing about backslashes. The environment layer has a NativePath helper in environment/paths.h, which I take to be the existing way of turning such paths into the host's form. I would rather call it once at the LoadWorkbook boundary than teach each reader about separators. I still need to check whether DetectWorkbookKind, which also takes a path, needs the same treatment.

I will reword the header to say that "\" counts as a separator, and keep the list of failure descriptions as it is. In the WhatLiesAtThePath test I will create a "sub" directory and add a case "sub\\..\\upper.XLS" with `write` false, expecting success with no description. That pins down that the backslash path resolves through "sub" to a file in the parent. It also relies on the uppercase extension still being matched.